On a first start, the start-up code just loads the settings and notes files plainly, with nothing to fall back on. A first start needs its own set-up, such as taking over the previous version's settings. Later starts should keep their fall-backs and prompts unchanged.

Today LoadData takes a firstStart flag. When it is true, it calls frame_.LoadSettings and frame_.LoadNotes directly and returns. Otherwise it goes through LoadSettingsOrDefault and LoadNotesOrAsk. That puts two unrelated paths behind one entry point. The first-start branch is about to grow: it will probably read the previous version's settings and deal with the folders and autostart. I would rather give that work its own home, called from CMainFrame::Create, than grow the flag branch. So LoadData loses its parameter and means only "a start that is not the first", and the class comment and the LoadData comment say so.

Two other points need care. On a later start, a message about the settings may come before LoadNotesOrAsk. If notes have arrived from the tray by then, LoadNotes would replace them, so the notes load should merge instead, which is what AddNotes does. Auto-save must also not fire before the notes are loaded, or it would write over them. ArmAutoSave should therefore wait for created_, and Create should arm it once at the end. Tests should check three things: a first start no longer goes through LoadData, notes already present survive the notes load, and no auto-save timer starts before Create finishes.